Every processed file is written straight to its destination as soon as it is done. Each run therefore rewrites files even when nothing in them changes. The kept lines are always joined by CR LF, so a file's own line ends are lost. If the window is closed mid-run, there is no clear rule for what has been put in place.

I want three things. Results should be put in place in a controlled, recorded way. There should be a setting to keep each line's original ending. Files already finished should still land when the run is abandoned, while error reports keep coming in row order.

Today each row in StartRemoving calls Operations::ProcessFile with the input path, the output path, the context and the line number. That call writes the result at the output path there and then. A FileError is caught inside step 144. If its kind is Write, it is moved to step 222; either way it is rethrown as an AppError with DescribeFileError's wording. Nothing sits between "this file is processed" and "this file is on disk", so results cannot be held back, grouped, or recorded while they are put in place.

I will have ProcessFile prepare the result instead, using Destination::Prepare and the ProcessOptions struct. It hands back a FileResult whose pending part is a written but not yet placed file. These go into a CommitQueue built over the journal that window.startRunJournal() gives. I am not doing the simpler thing of keeping the direct write and adding a journal entry around it. That would still place each file on its own and leave no point where several results land together. The queue can also return failures when a result is added, and each of those is reported at 222.

Deferring writes brings an ordering hazard. Suppose a later row reads or writes a file that an earlier row's pending result targets. That row must see the placed version. So before processing a row, I check queue.holds for the input path, and for the output path when it differs from the input, and commit whatever is waiting if either is held.

Report order matters too. A failure for this row should not be shown before failures from earlier rows that are still queued. So both the Failed state and any unexpected exception first commit what is waiting, then pin the step: a Failed result at 222 for a Write kind and 144 otherwise, an unexpected exception always at 144. CommandAbandoned is the exception. It passes straight through that inner handler, and an outer handler around the whole loop calls queue.commit() and ignores its failures before rethrowing. Complete results land, the file in progress is dropped, and nothing more is shown on a closed window. After the loop, one last commit puts any remaining results in place before the busy state ends.

Keeping line ends comes from the window's settings under KeepLineEndsKey, which defaults to "False". If the stored value does not convert to a boolean, Convert::ToBool throws an AppError; I catch it and treat the setting as off rather than abandoning the run. The setting is read for every row, so a change during a run probably takes effect from the next file. That matches how the chooser text is re-read per line. The FileResult states also let ProcessFile skip writing when the result is byte for byte what is already there, and when it is empty.

Tests need to pin down several things. Line ends should survive when the setting is on, and a file with nothing removed should come out unchanged. A file whose result is identical should keep its inode, modification time and link count. Committing through the queue should report failures per file. At the driver level I want to check three cases. Two rows touching the same file should see the earlier result in place. Reports should come in row order when a later row fails while earlier ones are queued. Closing the window mid-run should leave finished files written and the current one untouched. I also still need to look at how the journal behaves when startRunJournal returns nothing.